Large documents are always read with a helper thread that produces the keystream ahead of the parser. On a machine with only one usable processor, that thread cannot run alongside the reader. It only competes with it and adds startup cost, so loading gets no faster and may get slower. The helper should be used only when a second processor is available to run it.

In ReadDocument, after the cipher state is set on the stream, the reader calls RunKeystreamAhead whenever GetBytesLeft() is at least kKeystreamAheadBytes (256 KiB). The only test is document size. The comment says the gain comes from the helper working while the reader parses. That gain needs a second processor, and with one processor the thread start is pure overhead. Raising the size threshold would not help, because the problem is the core count, not the size. I keep the choice at the call site, next to the existing size heuristic. I do not put it inside RunKeystreamAhead, since other callers may depend on that method's current behaviour, which still needs a look.

I add a second condition: gUsableCpuCount() must be greater than 1. I include platform/cpus.h for it and extend the comment to match. The name suggests it counts processors this process may use, which probably respects affinity limits. If it returns 1, or 0 on an odd platform, the helper is skipped and the reader produces the keystream inline. A test should pin down that both paths decode the same bytes for a large document. It should also check that with the usable count forced to 1, no helper thread is started.